If the sound server hangs while a stream is being closed, quitting the output plugin blocks for ever, and so does opening the next song. This freezes the host's slot. Quit and Open should return promptly, the plugin copy should be freeable and reloadable at once, and the hanging close should finish on its own.

Today the header says Device's closing and reopening of streams run on threads of their own. But Quit calls StopRetry with wait=true and joins the prober, and Begin at Open also waits for the retrier. A close that hangs in the driver or server therefore hangs the host call. I'm letting Open and Quit wait only a bounded time, kSettleWait, with Open still waiting for the probe. If Quit gives up, the leftover work runs on a thread that keeps the copy loaded. The interface comment must say this.

The owner must not destroy a backend that such a thread still uses. So I add a virtual Lingering() to Backend, defaulting to false, and Output's destructor releases any backend that is lingering rather than deleting it. A test should check that Quit returns within its bound while a close hangs. It should also check that the copy can be reloaded and plays with no device, and that the copy is unloaded once the close finishes.